On the substitute allotment screen, the period list collects extra blank entries. Reading a date, reading another date, or pressing Cancel after an absence has been entered each leaves one more empty item at the end of the period drop-down. The list should never hold more than one. After any of these resets, the period list should hold exactly one blank entry, and it should be the current choice. No message should appear. The stray blanks clutter the list and let the user pick an empty period that means nothing.

ResetPeriods calls showPeriods with an empty TeacherDay. It then adds the kBlank item with data 0 under a QSignalBlocker and chooses the last index. The comment I mean to write says the same thing: resets come in twos. A date read or a Cancel triggers the teacher's own reset and then its own. showPeriods probably does not clear the list, or at least does not clear that blank entry. So every call appends another blank, and the list grows by one for each reset rather than staying at one.

My fix makes the reset idempotent. I look the blank up with findData(0) and add it only if it is missing. Then I choose whichever index holds it. The other route the code suggests is clearing cboPeriod before adding. But showPeriods fills the list itself, and I'd rather not make that guarantee depend on how the list is filled. Looking the entry up keeps the order of calls irrelevant. It also keeps the signal blocking as it is: the add stays silent, and choose still makes the selection. One assumption needs a look. It holds only if no real period ever carries data 0, since otherwise findData would match a period instead of the blank. Periods are probably numbered from 1, but I should check.

There is an existing test in dateWaitingIsReadFirst that joins the items and trims them. Trimming hides any number of blanks, so it passes either way. I'll tighten it to expect exactly one blank entry, QStringList{" "}.

The new test, periodListHoldsOneBlankEntry, should cover three cases: reading a date, reading a date twice, and clicking cmdCancel. Each starts from a full-day absence entered for Asha on Wednesday, and I first confirm the period list holds more than one item. After the step, the list must equal the single blank. Its current index must be 0, which proves the blank is chosen and no real period is left before it. The message script must have shown nothing.